When an object stands before the wall, such as the sphere scene or the calibration board in its various poses, the checker loses points on the far side of depth edges. Points on the object form a block whose numbers do not line up with the wall's raster, so they are thrown out as foreign. Points right at an edge also fail the neighbour check, because half their neighbours lie on the other surface. A rim can also split a point's light into two spots that spell the same number. The goal is to read every surface of a scene, with no point read as another number.

Today `RejectForeignBlocks` keeps the largest block and keeps a smaller block only if the main body's points near it imply the same raster numbers. It samples about 24 of the block's points, searches rings outwards up to `grid.Span()` for a main-body point, and extrapolates with the local steps. The block survives if `asked == 0` or more than half the samples agree. That test exists to catch two bit-planes trading places. A block on a sphere in front of the wall fails it for a different reason: parallax shifts the block in the photo by its depth, so the implied numbers are wrong, and a genuine surface is thrown away.

I need to tell the two cases apart. A plane fault changes the numbers by the same one or two bits throughout. A depth shift changes them by bits that vary from point to point. So for every point of the block, not only the sampled ones, I look for a main-body point within 3 raster steps (`Beside`). I take the number implied at that spot and tally the XOR of the block's code with it, using `CheckCodeOf` on both. If the most common XOR has at most two bits and covers at least three quarters of those tallies, I treat the block as a plane fault. Otherwise, given at least 4 such points (`MinBeside`), it is another surface and I keep it. I also need `std::popcount` and a `std::map`, so I have to include `<bit>` and `<map>`.

To keep the cost down, unsampled points search only the rings up to `Beside`. Sampled points keep the full search and the existing agree/asked vote, so blocks that pass today still pass. The implied position needs bounds checks: row at least 0, column within `columns`, and index below `n`. That covers points beside the raster's border, where rounding `dr` and `dc` can step outside it.

In `PlaceByNeighbours`, the `consistent` lambda takes the median miss over the neighbours within radius 2, then 5. At a depth edge, half or more of those neighbours sit on the other surface, so the median exceeds the tolerance even for a correctly placed point. I will count agreeing neighbours instead. If at least two neighbours within tolerance put the blob where it lies, that vouches for it, because neighbours on its own surface agree and those beyond the edge simply don't count against it. The lambda then returns that count, or 0 below two. That is the `agreement` vote.

The count also helps with duplicates. Today a number is accepted only if exactly one candidate passes. A sliver of a point's light past a rim can spell the same number on the surface behind and kill both. Now the candidate with the most votes wins, and a tie at a positive count still rejects, so genuinely ambiguous numbers are not guessed. The decoder's pruning of weak or adjacent duplicate candidates works on the same problem earlier in the pipeline. I will leave the second pass's reliance on first-pass results as it is, except that it is now driven by votes.

The test should run the sphere scene and every board pose at blur 1 and noise 4. It should require that points on both sides of each depth edge are read and that none is read as another number. The measured error should be within tolerance, with distance taken to the truth centre or to any visible part of a split point. Points whose light straddles both colours of the print should get their own error figures. The test fixture needs the stage setup passed through as well, so the scenes actually have depth.